The main form class holds far too much. Next to the level and board state, it directly owns every widget and animation value for the shell's own scenes: the player list, name entry, high scores, credits, help, options, main-menu buttons and panels. It also owns the world map and the hub between levels. That makes the form hard to read and hard to change one area at a time. The menu scenes and the world map should each be a self-contained group the form draws on, with their existing behaviour unchanged. Widget creation should share a single widget maker instead of each creation routine building its own.

Right now TFormMain derives only from TShellParts. It declares as its own members, as unique_ptrs, the name list, name input, high scores, credit lines, help pages, about two dozen menu and options buttons, five menu windows, four panel movers, the two volume bars and four check boxes. It also holds the map objects (MapIslands, CompletedStamps, WorldMapObjects, HubPlayButton) and loose animation state: NoticeCounter/NoticeTarget/NoticeAlpha, MenuBlink, WandSwing and LogoSwing. The helpers ReloadButtonSizes, PlaceMenuButtons and PlaceOptionWidgets are member functions too. Each of CreateRoundComponents and CreateInGameMenu builds its own TWidgetMaker over OmegaImageList1.

I plan to follow the pattern TShellParts already sets. The menu-scene state and helpers move into one parts base, and the map state into another, and TFormMain inherits from both. The obvious alternative is composition, holding a Menu and a Map member and writing Menu->PlayButton. That would mean rewriting every use across the FormMain_*.cpp split files. Inheriting keeps every existing name resolving unchanged, so the event handlers and scene code keep compiling as they are. The grouping still becomes visible in the header. The three placement and reload helpers go with the menu group, since they only touch those widgets.

For the maker, CreateRoundComponents, CreateInGameMenu and CreateMapComponents will take a const TWidgetMaker&. CreateRoundComponents then passes its argument on to CreateInGameMenu rather than building a second one. The caller, probably WireComponents or wherever start-up builds things, needs to create one maker over OmegaImageList1 and hand it down. I still need to check that caller and the map file's definition of CreateMapComponents, which must match the new signature.

PrepareRoundAfterMainLoad currently reloads the sizes of HubPlayButton and MapPlayButton. Once those belong to the map and menu groups, the reload should live with them, probably in ReloadButtonSizes or an equivalent routine for the map. I have to confirm that something still calls that routine after the main load. Otherwise those two buttons keep stale sizes. The rest of PrepareRoundAfterMainLoad, covering the in-game menu buttons, InGameMenuButton and StageResultOKButton, stays as it is.

Order is the subtle part. The header's comment says the start-up components are created in a set order. That creation happens in functions, not in constructors, so moving the declarations should not reorder it. Destruction does change, though. Base-class subobjects are destroyed after TFormMain's own members. The menu and map widgets will therefore outlive GameBoard and the round components, where before some were destroyed in between. If any destructor reaches across those groups, for example a panel mover still pointing at a round window, I need to look at it. The new bases must also leave the default initial values intact (NoticeTarget 255, the others 0) and must not clash with names in TShellParts.

Behaviour should stay identical, so tests should pin down what could quietly drift. Sizes of the map play, hub play and menu buttons after the main load should match the current values. Menu and options widgets should land in the same places after PlaceMenuButtons and PlaceOptionWidgets. The notice fade and menu blink should keep their current starting values. A full start-up through the logo, menu, map and a level, then shutdown, should run without crashes or leaks, which also covers the new destruction order.